The emulated machine's heap and its committed pages draw on separate limits. Heap requests only fail when they exceed the machine's RAM, and commits only see the frame pool. On Windows CE both come from one program memory. A program could therefore hold a large heap and still commit pages the real device would refuse. The heap should take its bytes from the same program memory as committed pages.

Today the machine owns a `FramePool` for RAM frames, an `AddressSpace`, a `DeviceBus` and `RegisterAccess`. Nothing on the machine tracks how much the boot loader's heap holds. Heap requests are checked only against RAM size, and commits only against free frames in the region. So heap use and page use never compete, although Windows CE takes both from one program memory.

I'll add a `MachineHeap heap` member next to `frames`, declared after it. The heap keeps its bytes on the host but reports the frames it holds to the pool through `holdForHeap` and `releaseFromHeap`. The pool can then refuse a commit once the heap has taken program memory, and refuse the heap once commits have. Counting in the pool, rather than reserving real frames, keeps frame placement untouched. I also update the physical-memory comment and the `heapExhausted` fault doc.

Tests should pin down several things. On ipaq-h3600, holding 15 MiB leaves exactly 1 MiB to commit. After that, a one-byte heap request fails. Freeing restores program memory while `peak` still records the high mark. One edge case needs its own test: a block allocated before `resetMachine` must free without touching the new machine's count.